Loading HD PNG replacements reads each file into a brand-new byte buffer. When many large PNGs load one after another, every read gets fresh memory, which costs page faults and churn. We want a whole-file read that can reuse a caller's existing buffer. Whatever the buffer held before must be fully replaced by the file's contents.

Right now read_file opens the regular file, runs the optional check_size callback, and builds a vector sized to min(file.size, max_bytes). It fills that vector with read() calls, and if the file turns out longer it appends further chunks with insert. The vector is always created inside the function, so its memory is always fresh on each call. I will move the body into a new function, read_file_into, that takes a vector by reference. read_file then becomes a thin wrapper that passes a local vector and returns it. The new function uses resize in place of construction. When it shrinks, the capacity stays. When it grows, only the difference is value-initialised. Either way the read loop overwrites everything up to size. Bytes past a short read are dropped by whatever the existing loop does on got == 0, and the tail appends stay as they are.

The HD asset loader can then keep a png_bytes member and read into it. Its header comment should say that after a failure the buffer holds part of the file. The test should read into vectors that start with 1, 3 and 10 bytes of filler and check that each result equals the fresh read, with none of the old bytes left.